Recovering a deleted exFAT file can export bytes from clusters that another, present file now owns. The export then quietly contains some other file's data. Clusters that the allocation bitmap marks in use should not be treated as the deleted file's data. That applies to the given start and to any relocated start. When a read would need such clusters, the user should get the "overwritten or cannot be located" error instead.

Today the allocation bitmap only answers `is_free`. That returns false both for a cluster whose bit is 1 and for every cluster whose state is unknown: outside the heap, past the bitmap's length, or behind an unreachable or unreadable bitmap cluster. The export path needs "definitely in use" so it can reject a read plan that touches such clusters. Negating `is_free` would lump unknown clusters in with used ones and reject reads that should go ahead. So I'm splitting the lookup into a private `bit` that returns an optional bool, with nullopt for unknown. `is_free` and `is_in_use` each compare against a definite value, so unknown clusters are neither free nor in use.

The export builds the bitmap once and uses it to check the read plan. It also hands the bitmap to `relocate_start_cluster`, which then takes it as a pointer instead of finding its own. Tests should pin down that used clusters are in use and free ones are not. They should also check that out-of-heap clusters and bits past a chain that ends early are neither free nor in use.